A hot reload of a running MQTT lane should move it to the newly configured broker. Today there is no coverage showing that this happens when the current broker never goes quiet. If the worker only notices the reconnect request between reads, a broker that keeps flooding it with publishes could keep it on the old connection indefinitely. The goal is that, after a reload under steady traffic, the worker soon receives messages from the new broker. Each broker should see exactly one connection, so nothing reconnects to the old broker or opens extra sessions.

The test harness's Lane builds a LaneMqttSettings from the config, hands it to the worker through args_.settings, and keeps the stop and reconnect flags but not the settings. There is no way for a test to do what a hot reload does, which is to swap the settings and then raise the reconnect flag. So reload under load has no coverage. The existing StopsWhileDataKeepsArriving test already checks that stop is honoured while data pours in. The reconnect flag needs the same check, because a read loop that drains a busy socket could easily check stop but starve the reconnect path.

I'll keep the settings shared_ptr as a member, settings_, and still assign it into args_.settings. The test then mutates the same object the worker reads. A reload(config) helper calls settings_->store with the new config and then stores true into reconnect_ with release ordering. The order matters. The settings must already be in place when the worker sees the flag, otherwise it could reconnect to the old broker. I think this is better than rebuilding the Lane or restarting the thread, because a restart would avoid exactly the path a real reload takes.

For the test, the old broker writes bursts of 50 copies of a 100-byte publish on "plant/old" in a loop until a flooding flag is cleared. The new broker sends one "plant/new" publish and then waits on read_packet. The test waits for 100 messages from the old broker before it reloads. Then it polls in 10ms steps, up to 500 times, for the last received topic to be "plant/new". Checking back() rather than any message means the worker must have switched and delivered new traffic after the old traffic. Afterwards the test clears flooding and stops the lane. Doing that before the assertions keeps the broker thread from spinning while a failure is being reported.

The test pins three things: the move happens, the old broker saw exactly one connection, and the new broker saw exactly one. An extra connection on the old broker would mean the worker reconnected with stale settings. An extra one on the new broker would mean duplicate sessions. If the worker can't pass this test, its read loop probably needs to check the reconnect flag inside the drain path as well. That still needs a look.